Option files and module listings each read and split their lines with their own hand-written loops and their own idea of white space, separate from how object text is handled. They should follow one shared set of rules, so the same bytes mean the same thing in every kind of input.

Today read_option_file reads 4096-byte blocks, breaks only on '\n', drops a '\r' just before it, and tests ferror to catch a folder. The listing code has read_listing_line, which reads one character at a time, folds "\r\n" into a line end, and cuts pieces at kMaxListingLine. Both also carry their own white-space test: is_separator, and a locale-dependent isspace wrapper. The shared text code already reads whole streams and splits lines, but read_whole_stream reports the error and closes the stream itself. The option reader must instead return false quietly and leave closing to its unique_ptr. So I split the plain read into a function that only fills a string and reports ferror, and I keep read_whole_stream as a wrapper that reports and closes.

Option files have never limited line length, so I need a "no limit" length for the splitter. I take half of size_t's maximum, probably so that adding offsets to it cannot wrap. relocate_listing will take a string_view, which means its caller has to read the listing whole first, and that caller still needs a look. The listing test then passes its text in directly. Tests should pin down CRLF and bare-LF lines, a last line with no line feed, a folder given as an option file returning false, and the pieces of an over-long listing line sharing one line number.